The safe-use tests check that a gateway library sitting in the working folder is never loaded. Nothing checks the other side: that a library in a folder on the normal library search path is still found. Add coverage for it, on both Windows builds (run under Wine) and native ones, so tightening library loading cannot quietly break legitimate installs.

The SafeUse fixture already runs QKLOTR from a folder built by isolated_tool, which holds a copy of the tool but no gateway library. The existing test plants a library in the working folder and expects QKLOTR.ASC not to appear. I want the complement. I copy PortalLib.dll or libPortalLib.so from bin_dir() into a separate "gateway" folder under dir and point the loader at it. On Linux that is LD_LIBRARY_PATH. For the Windows build under Wine it is WINEPATH, and that needs a Windows-style path. So I prefix the host path with "Z:" and turn forward slashes into backslashes; I'm assuming Z: maps the host root, as Wine usually sets it up. I set exe_dir to the isolated folder so the tool's own folder cannot supply the library.

The test runs pargat() and seed_lots(1), calls QKLOTR with S 0 0 0, and expects an empty log and exactly "S 00 000 aaaaaaaaaaaaaaaaaaaa\r\n" in QKLOTR.ASC. That proves the library actually loaded and did its work, not just that the run left no error. The RunOptions env map has to pass these variables through to the launched process. The fixture's private run_spawn helper, with its console and output-file handling, probably needs a look to confirm the environment really reaches the tool under Wine.